The show-check decides whether a rendering made alongside an invoice check can be kept by looking at whether the file changed meanwhile. It does that with its own private idea of "changed": file size plus last write time read through std::filesystem. The rest of the program already has a shared notion of a file's state taken from stat. Two notions can disagree about the same file. The check should judge "unchanged" the same way the rest of the program does, with no separate copy to maintain.

Right now PrepareCheck takes a stamp of the file before starting the check and the rendering thread, and another after both finish. The stamp is a file-local FileStamp made of std::filesystem::file_size and last_write_time. StampOf returns nullopt if either call fails. The rendering is kept only when the check found a valid invoice, there is no summary error, a first stamp exists, and the second stamp equals it. Otherwise the invoice the check read is laid out afresh. The file-IO code already has FileSnapshot, built from a stat result by SnapshotFromStat, with a valid flag. So the same question is answered two ways, through two different system paths.

I will add to the file-IO code a SnapshotOfFile(path) that stats the file and returns an invalid default snapshot when stat fails. PrepareCheck then uses it for both readings, with before.valid in place of the optional. I'm deliberately not keeping the std::filesystem stamp and just sharing it, because the rest of the program already compares stat-based snapshots. Making this caller agree with them is the point. With the old struct gone, this file no longer needs <cstdint>. It does need the file-IO header.

Edge cases: if the file can't be stat'ed at the start, the snapshot is invalid and the rendering is laid out afresh, as before. If it vanishes during the check, the second snapshot is a default, invalid one. It presumably compares unequal to a valid one, but I should confirm how FileSnapshot's equality treats the valid flag and which fields it covers. A test should pin down three cases: the rendering is reused when the file is untouched; it is redone when the file is rewritten during the check; it is redone when the file cannot be stat'ed.